Three ways a script can currently take the whole host down, and each should instead fail only the script thread that caused it.

First, natives that run script (doString, thread, host callbacks) can nest without bound until the C stack runs out and the process crashes. That should become a "stack overflow" error on the thread.

Second, a script that keeps growing a table or string can exhaust memory. That should end the thread with "out of memory" and give the memory back.

Third, a script bool operator that answers with its own user-typed operand in a conditional should be asked once, not again and again.

Right now gmThread::Run is the interpreter loop itself. Nothing counts how deeply runs nest through natives, and nothing handles an allocation failure inside it. The allocator is about to throw gmOutOfMemory whenever, inside a run, usage would pass the cap or the system refuses a block. If nothing catches that, the exception escapes to the host. So I am moving the loop into Execute and making Run a thin wrapper around it. The wrapper counts machine->nestedRuns, refuses to start past gmMachine::MAX_NESTED_RUNS, and catches both gmOutOfMemory and std::bad_alloc.

The depth check should only fire when Execute would actually run something: the thread must be RUNNING, not already executing, and have a frame. Otherwise Execute returns the state untouched, and a failure there would be wrong. In that case the thread logs "stack overflow" and fails at m_instruction. On an out-of-memory I can't trust anything the unwound loop left behind. m_executing must go back to 0 by hand, and the GC enable flag, captured before the run, must be restored, because the failing operation may have switched it off. Then I kill the thread and do a full Collect, so whatever the abandoned allocation built is reclaimed at once. The counter is decremented after the catch, so it stays balanced on both paths.

The bool operator problem comes from the conditional jump. When a script bool operator returns a user value, the jump probably asks that value's bool operator again. An operator that returns its own operand therefore gets asked forever. I'll mark the frame pushed for that call with a boolAnswer flag. On return, a result whose type is above GM_USER gets turned into an int from IsTrue(). Every frame push has to clear the flag: the inline push in the interpreter and PushCallFrom. Both return paths have to apply it: the interpreter's fast return and PopCall.

Tests should cover each case. Recursive doString should end with "stack overflow" rather than a crash. A table grown under a small cap should end with "out of memory", leave the thread killed, and bring usage back down. A self-returning bool operator in an if should be called exactly once and branch on its payload.